When an unattended run refuses a file because the output sample rate setting is unusable, the message should say what values the setting actually accepts. The MP3 refusal today says the setting "takes a rate of 1 to" the highest source rate, "such as 44100", which points at rates no MP3 can use. It should give the real range, 8000 to 48000 Hz, and suggest 44100 for music. Neither the MP3 nor the WAV sample-rate refusal is covered by the test of refusal messages, and both should be.

In UnusableOutputSettings, the MP3 branch refuses a rate below 1 or above kHighestSourceRate. Its advice is built with Format as "takes a rate of 1 to %u Hz, such as 44100", so the range it quotes comes from the source-rate ceiling and not from what MP3 output can be. I am replacing that advice with a fixed string: "\"Output MP3 Sample Rate\" takes 8000 to 48000 Hz (44100 for music)". It is still followed by the kInASettingsFile pointer to "4<tab>Output MP3 Sample Rate<tab>44100", and the returned fault text stays "the output settings ask for a sample rate of %d Hz". I am leaving the refusal condition itself unchanged.

The test EveryRefusalNamesTheFaultAndTheWayOutInTheCommandLine runs one refusal after another. Each case carries a description, the settings that provoke the refusal, the input file, the expected message fragments, and a settings line that lifts the refusal. I am adding an MP3 case that sets Output Format to MP3 and the rate to 1000000. I am also adding a WAV case that sets Output WAV Match Input to 0 and the rate to 100. The WAV case expects "\"Output WAV Sample Rate\" takes 4000 to 768000 Hz". The WAV check and its wording live elsewhere, and I still need to confirm that they refuse 100 with exactly that text.

Each new case is checked for the file name, the range wording, the settings-file line with 44100, and "/cfg=". Because a settings file's values persist between rows, the shared reset string also has to put both MP3 and WAV rates back to 44100. Otherwise a bad rate from one row would leak into the rows after it.